Our fixed-size windows, such as the setup window and the enrollment prompt, can be maximised when Qt draws its own frame with a maximise button, as it does on Wayland. Today that is undone by a filter that watches every event of the whole application. I want each window that must not grow to keep its own size. A window that may grow should still stay maximised when asked.

Today `main` builds one `FixedSizeWindows` object and installs it on the application as an event filter, only when the platform name starts with "wayland". This test file mirrors that. It installs the filter on `qApp` and shows a `QWindow` whose minimum and maximum are both 300×200. It maximises the window and waits until its state is back to `Qt::WindowNoState`. A second window with no size limits must stay `Qt::WindowMaximized`. I am moving the class to the Desktop headers and turning it into a per-window call, `FixedSizeWindows::keep(window)`. `SetupWindow::make` and `EnrollmentWindow::make` call it on the windows they create, and `main` no longer installs anything. Attaching it where each window is made ties it to the windows that actually fix their size. It also drops the application-wide filter. `SetupWindow` likewise stops filtering application events and follows `TextSizes::changed` instead.

This file then tests only `ApplicationIcon`. I remove the fixed-size test, the `FixedSizeWindows`, `QTest`, `QWindow` and `QCoreApplication` includes, and the half of the header comment about fixed sizes. The behaviour needs a new test next to the moved class, probably in a file of its own. It should check that a kept window with equal minimum and maximum falls back from maximised to normal. It should also check that a window that may grow, and probably one that was never kept, stays maximised. Whether `keep` still acts only on Wayland needs a look, so that the test runs under the right platform. The enrollment window now changes its fixed size on width changes too, so the check should read the current limits when a maximise comes in.